On CPUs that reorder memory, the JACK library's ring buffer does not order its bytes and indices. The process callback can then read record bytes that the sequencer thread has not finished writing yet. That sends garbage MIDI or false short-read reports to JACK. The callback should only ever read bytes that the writer has fully published.

Today process_cycle loops while jack_ringbuffer_read_space is nonzero. It peeks the length byte, then reads size + 1 bytes with jack_ringbuffer_read. When the length byte is bad, it calls read_space a second time and advances past everything it finds. The index loads inside the JACK calls carry no acquire ordering, so a nonzero count does not guarantee the bytes behind it are visible. The writer-side fence in publish_record pairs with nothing on this side. The sequencer side now gets ring_room and publish_record with their own ordering. This reader needs the matching half: ring_readable, take_from_ring and drop_from_ring. Adding a fence here alone would not help, because the index load itself has to be ordered.

I take one snapshot of ring_readable per loop pass and never touch more than that count. The bad-header path drops exactly that snapshot instead of a fresh count, which could already include a record written in between. The full read is capped with std::min(size + 1, readable), which needs <algorithm>. A record longer than the snapshot then comes back short and goes through report_short_read as before. The single-byte jack_ringbuffer_peek stays, and the snapshot covers the byte it reads.

A test should run a writer and this reader concurrently under stress, ideally on a weakly ordered machine. It should check that every delivered event matches a record that was written. It should also check that a bad length byte drops only the bytes that were readable at that moment.